Coroutine tasks in the native async pool are never timed out. A synchronous job with a timeout is failed as timed out at its deadline by the pool's watcher. A job whose task is async goes to the Python executor with nothing watching it, so a hung coroutine holds its slot with no timeout result. Async jobs should get the same deadline handling as synchronous ones. The executor's reports should also be tied to the attempt they belong to, so that late reports from an earlier attempt are recognised as superseded.

Today `run` splits jobs on `runs_async`. Synchronous jobs go to the thread pool, where the lambda calls `timeouts.begin(job, attempt)`, runs the body, then calls `timeouts.end(watch)` with the uint64 ticket and releases the permit. Async jobs go through `submit_async`, which wraps only the `Permit` into a Python object with `new_py_job_permit` and calls the executor's `submit_job`. No ticket is ever taken for them. The begin/end ticket style also cannot follow a coroutine: its end happens whenever Python gives the permit back, possibly on any thread, and possibly after the pool's run is over and the `InProcessTimeouts` object is destroyed.

So I am replacing the ticket with an owning handle. `InProcessTimeouts::watch` returns a `std::shared_ptr<void>` whose deleter erases the entry from a `Set` that the object and its handles share. A handle that outlives the object then ends nothing harmful, and a job with no timeout gets a null handle. The thread path holds the handle and resets it before `permit.release()`, keeping the same order as before. The async path passes the handle and the attempt into `new_py_job_permit`, so the watch lasts until the permit comes back, and the permit can tag the executor's reports with its attempt. That function's signature, and the Python permit type that holds the handle, also have to change.

Tests should pin down four things. An async job that overruns its timeout is reported as timed out. One that finishes in time is not. A permit released after the pool has stopped does not crash. Reports carry the attempt, so superseded ones are dropped.